The messages about resuming an interrupted job are fixed English strings built from QStringLiteral, so they never reach translators. This covers find()'s errors, the plan and "was" summaries, and the command-line hint about --recut-interrupted and --skip-interrupted. They should be translatable, with counts and plurals shown the way the user's language and locale expect.

Today ResumeJob::find returns its failure messages as QStringLiteral text. planText joins parts with " and " and picks "y" or "ies" by hand. The caller in check() appends the options hint to a Usage message as raw English. None of this can be translated. I'll give the ResumeJob struct Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication and a public: after the macro, and do the same for ResumePlan, JobJournal and the other classes that report errors. Translators cannot reorder fragments that are glued together, so each combination in planText becomes a whole sentence. I keep a separate "1 whole copy" because English has its own singular. Numbers go through QLocale.

The options hint moves into a static withOptions(problem) so that it lives under the ResumeJob context, and the caller uses that instead of concatenating. A test should check the English output: partial plus one copy, partial plus several, partial only, whole only, and an empty result when nothing is left.